Other parts of the library need to count the records of an ASC file exactly as the exported `WEQ_CountAscRecord` counts them. Today that counting logic exists only inside the exported C entry point, wrapped in its error guard, so C++ code inside the library must either call back through the public C API or copy the counting loop. A copy would drift from the reader's rules on quotes, CRs and a final unterminated line. The counting should be reachable from C++ with identical results. Callers of the exported function must see no difference.

Right now `WEQ_CountAscRecord` is a call to `weq::Guarded(__func__, -1, ...)` whose lambda does all the work. It rejects a null or empty name with `ERROR_INVALID_PARAMETER`. It opens the file for reading with read and write sharing, so a file another program is still writing can be counted. It then reads it in `kCountPiece`-sized pieces. Inside each piece, a `"` flips a `quoted` flag, and a `\r` seen while not quoted bumps `count` and records its absolute offset in `last_end`. After the loop it handles the special cases. With no CR at all, it returns 1 for a non-empty file and 0 for an empty one. If `size > last_end + 2`, it counts one more record, so a trailing line without a line end is counted on the whole file rather than on the piece holding the last CR. Counts above `INT32_MAX` fail with -1.

The trouble is only where this logic lives. It is reachable only through the `extern "C"` export and its guard. An internal caller has two poor options. It can call the public C symbol, which mixes the C boundary into C++ code and routes errors through a guard labelled with the exported name. Or it can rewrite the loop. A rewrite is the real risk, because the rule about a last line without its CR is subtle, and the count has to match what `ReadAscRecord` returns record by record.

So I will move the body as it stands into `weq::CountAscRecord(const char *)`, in the `weq` namespace next to the file's other helpers. I will declare it in the header beside `ReadAscRecord` and `ReadAscRecordUnix`, with a note that it counts records as `ReadAscRecord` reads them, including a last line without its CR, and returns -1 when the file cannot be read. The exported function stays a one-line `Guarded(__func__, -1, ...)` call that delegates to it. The exported contract, including -1 from the guard if anything escapes, stays where it was. I am not changing the algorithm; moving and changing it together would make any regression hard to pin down.

Edge cases are those the body already handles, and they must survive the move unchanged:
- a null or empty name,
- an open that fails (returning -1 with the platform's last error left in place),
- a read failure partway through, which still closes the handle,
- an empty file,
- a file with no CR,
- CRs inside quotes,
- a CR right at a piece boundary,
- the `INT32_MAX` overflow check.

One difference to keep in mind is that the internal function carries no guard of its own. A C++ caller gets plain return codes and must check for -1 itself. Any exception would propagate to that caller rather than being turned into -1, though the body uses a stack buffer and platform calls and probably throws nothing in practice.

Nothing else in this file has to change. Whatever internal code wants the count should switch to the new function, and that still needs a look to see who those callers are.

Tests should pin the results of both the exported and the internal function to the same values on the same files:
- 0 for an empty file,
- 1 for text with no CR,
- no count for a CR inside quotes,
- an extra record for a final line without a line end,
- the same result when the last CR sits near a `kCountPiece` boundary,
- -1 with `ERROR_INVALID_PARAMETER` for a null or empty name, and -1 for a missing file.

A further useful check is that the count equals the number of records `ReadAscRecord` yields on the same file.